The rounding and angle tests rely on `long double`. Its width differs by platform: on some compilers it is just `double`, on others it is 80-bit or 128-bit. So the tests do not check the same precision everywhere, and near-boundary values such as 2147483647.4999999999 cannot be written faithfully at all. The tests should express extended-precision inputs in a way that behaves the same on every platform. They should cover the saturation edges of `RoundEven` at the int32 limits, and confirm that the double overload of `RoundEven` agrees with the extended one wherever the input is exactly a double.

Today the RoundEven test feeds `long double` literals such as 0.5L, 1e12L and `std::nanl("")`, and checks Trunc with -2.9L and 2.9L. The AxisTest seriesW helper computes its small-angle quaternion step in `long double`, dividing `AngleToRadians(a)` by `steps` and building `1 - t/8` and `x*(0.5L - t/48)`. All of this depends on whatever `long double` means on the compiler. Where it collapses to double, the "extended" path is untested. Where it does not, a value like 2147483647.4999999999 rounds differently than the library's own extended type would see it. The project probably now has a portable `Extended` type with a `_ext` literal, and the tests should use that so the inputs match what `RoundEven(Extended)` actually receives.

I'm switching the Case field to `Extended`, writing every literal with `_ext`, and building NaN from `std::numeric_limits<double>::quiet_NaN()` rather than `nanl`. I'm also adding two boundary cases. One is 2147483647.4999999999, just under the halfway point above INT32_MAX, which must give INT32_MAX. The other is -2147483648.5, an exact tie below INT32_MIN, which must round to the even neighbour INT32_MIN. I could keep a separate list for the double overload, but it is tighter to check it in the same loop. For each case I convert to double and compare against the same expected output, but only when the round-trip `Extended(d) == c.in` holds or the value is NaN. Otherwise a value like 2.4999 or the near-limit one would be compared after lossy conversion, and the double form isn't obliged to agree. NaN needs its own branch because NaN never compares equal.

In seriesW I'm replacing the `long double` arithmetic with `Extended`. This assumes Extended supports division by int, products, and mixing with integer constants like `1 - t / 8`. It also assumes it casts explicitly to double. I still need to confirm those operators exist. The Trunc checks move to `_ext` literals too.